The help, about and advertising dialogs each set up the same green window look in their own constructors: object name, title, fixed size, the small pixel font, a green window background with auto-fill, and a lime-text auto-raised "Закрыть" close button that takes no focus. The copies already differ slightly, and any change to the shared look has to be made in every dialog. I want the look defined once and used by all of these dialogs, with no visible change, so they stay consistent and new dialogs pick it up easily.

In the help dialog constructor I build the window look by hand. I set the object name "HelpForm", the title "Правила игры", a fixed 449 by 329 size and a pixel "MS Sans Serif" font at 11. I copy the palette, set Window to colours::Green and turn on auto-fill. The close button SpeedButton1 is set up the same way. It is an auto-raised QToolButton with no focus, the text "Закрыть", geometry 46, 294, 368 by 32, a bold 13-pixel font and a lime ButtonText palette. The about form and the advertising form repeat nearly all of this. The differences are the name, title, size, close-button rect and font size, plus the about form's pointing-hand cursor, and the advertising form does not set the font at all.

I plan to add a small window-look unit with two helpers. MakeGreenWindow takes the dialog, object name, title and size. MakeCloseButton takes the parent, a rect and a font size, and returns the button so each caller can still connect clicked and add extras, like the about form's pointing-hand cursor. Each form keeps its own values for name, title, size and font size. In this file the include changes from Colours.h to the new header. Fonts.h stays because RxLabel1 and the rest still need it. The advertising form still uses colours::Maroon, so the new header probably has to bring in the colours too, or that file needs a look.

There is one thing to check. The old advertising form never set the window font. If MakeGreenWindow always sets the 11-pixel font, the labels there could change unless they set their own font. Nothing pins down the look in tests, so I will compare the dialogs by eye, including that the close button still calls SpeedButton1Click.